The measurement windows and their runs, including the IV-curve window, draw on the program's records through something implicit rather than what they are given. Each window should be told which program state it belongs to. Then tests can start every case from a freshly started program instead of leftovers from earlier cases.

Today IVcurve takes only an optional parent and builds its IVCurveRun with no arguments, so the run gets at program state some other way. With the state made explicit, IVcurve needs a ProgramState reference before the parent and passes it to IVCurveRun. MeasurementRun now takes one too, and the main frame hands its Program() to each window it creates. I prefer an explicit reference over a shared singleton because the code already points that way: the fixtures can own a ProgramState and Install() it in SetUp. That gives each case the records a new program would have.

In this test file, the fixture tests pick up the fixture's program. The standalone IVCurvePanes test has no fixture, so it builds and installs its own ProgramState before constructing the window. The tests should still pin the same things: no bus traffic and a complete demonstration curve without an instrument, and Print() staying inside the page.